The transcript written next to a slide's MP3 gets its path from this function's own slash-and-dot parsing, while the rest of the tool uses shared file-path helpers. I want transcript paths split and renamed by the same rules as every other path, so they cannot drift apart.

Today `TranscriptPath` finds the last '/' and the last '.' itself. It cuts at the dot only when that dot comes after the last slash, then appends "." plus `TranscriptFormatName(format)`. This works for simple cases, but it is a second, private copy of path logic. Whatever the shared helpers in util/files.h decide, for example about other separators, could quietly disagree with it.

I'll build the path from the parts instead: the folder of the MP3, then its file name with the extension stripped, then the format suffix. That keeps the dot-in-folder case correct by construction. It does rely on `FolderOf` returning the folder with its trailing separator, and an empty string when there is no folder, so I need to check that. A test should pin down plain names, names with no folder, a dotted folder with an extensionless file, multiple dots, and a hidden-style name. For that last one, the helpers' rule may differ from today's.